The CFML lexer does not accept `$` as the first character of an identifier in cfscript. Real code uses names like `$location(...)`, and these are lexed incorrectly today. `$` should begin a name just as `_` already does, so that such code tokenizes cleanly.

Today `isIdentStart` accepts only ASCII letters and `_`. A name like `$location` therefore does not begin as an identifier, and the `$` is probably lexed as a stray character or an error. That can throw off the rest of the cfscript token stream. The narrowest fix is to add `$` to `isIdentStart`. Whether `isIdentChar` already accepts `$` in the middle of a name, as in `a$Throw`, still needs a look. If it does not, that function needs the same change, so that a mid-name `$` does not split the identifier.

The test belongs in the `holdsOnRealCode` data set. One cfscript block should exercise all three cases: a leading `$`, a leading `_`, and an inner `$`. The expected token list should contain only the cfscript tags, the string, and the two numbers. That pins down that no stray or error token appears around the names. The leading `_` case is there as a guard that the old behaviour still holds.